Before wiping, the analysis needs to know what is at a path: a file, a folder, a device or pipe, nothing, or something it cannot examine. It also needs the resolved path that the removal would check. Today the only way to learn this is to open the file for removal, and that can disturb the file or fail when another program holds it. We need a look that only reads attributes, changes nothing, and agrees with what the removal would open.

On POSIX, FileExists only stats through links and answers yes or no, and the real information comes from OpenForRemoval, which actually opens the file. I'll add an inspection to the file-system interface and implement it here with lstat, so a symbolic link at the last component is reported as itself. A link stands in for a reparse point, which OpenForRemoval takes as itself. For a link I return FullPath of the name rather than its target. For a regular file I use realpath, which should match the final path the removal reports, though I still need to check how FinalPath is formed. A directory is Folder, and anything else that is not regular, such as a FIFO, is Other. Nothing is opened, so a FIFO can't block. A failed lstat with EACCES means something may be there but can't be examined, so it is Unknown. Every other failure is Nothing. I need errno.h for that.

The Win32 implementation, the fake, and the forwarding wrapper in the on-disk tests all need the override too. The POSIX test should check several things. A read-only regular file and a dangling symlink both come back as File, with finalPath equal to what OpenForRemoval reports. The cache folder is Folder, a FIFO is Other, and a missing name is Nothing. Afterwards the file's contents and its lack of owner write permission must be unchanged.